Child processes started through our process helpers (piped starts, captured runs, deadline runs, inherited runs) can outlive the program that started them. When the parent crashes or is killed, the child keeps running, and on Windows so does anything that child started. Some callers need a child that dies with its parent. Callers should be able to ask for this per call. On Windows the child and everything it launched should end when the parent goes away or releases the child. On POSIX the child should be killed when the starting thread ends. Existing callers should keep today's behaviour unchanged.

Today start_piped, run_captured, run_with_deadline and run_inherited all start a child with no link to our lifetime. PipedChild holds only the process handle and three pipe ends, and CaptureOptions carries only timing settings such as reader_grace. If we die, the child stays. On Windows its descendants stay too, because killing one process does not reach its tree.

I'm adding a per-call choice, ChildTie, with Free as the default, so existing callers compile and behave as before. On Windows the natural tool is a kill-on-close job that only we hold. I keep the job's handle as a move-only ChildJob inside PipedChild. I declare it last so that it is destroyed first, which means a tied child does not outlive the value that owns it. The move assignment has to close the handle it replaces. On POSIX there are no jobs, so ChildJob is empty and its destructor does nothing.

The POSIX side cannot use posix_spawn, because the parent-death signal has to be set inside the child before exec. So the tied path forks, calls prctl(PR_SET_PDEATHSIG, SIGKILL), then exits if getppid no longer matches, since the parent may already have died. After that it resets signals, moves the descriptors into place and calls execve. Exec failure is reported back over a close-on-exec status pipe, and the failed child is reaped. The Linux signal fires when the starting thread ends, not the whole process, so the header comment must say that plainly.

On Windows, a child that starts running before it joins the job could start processes outside the job. So a tied child is created suspended, assigned to the job, then resumed. If either step fails, the child is terminated, both handles are closed, and the error text comes back to the caller. run_captured and run_with_deadline just pass the tie through to start_piped, and run_inherited needs the same treatment on both platforms.

Tests should pin down several things. A Free child behaves as before. A tied piped child is gone once its PipedChild is destroyed on Windows, and a grandchild it started is gone too. On POSIX, a tied child dies when the thread that started it exits. A missing program still gives the system's error text on the tied path.